Running clang-format over this file reflows the hand-aligned kKeyNames table of key names and virtual-key codes. The three-per-row column layout is lost, and the table becomes much harder to scan and edit. The table's layout should survive formatting, and the rest of the file should still be formatted normally.

kKeyNames is a long initializer of KeyName entries, each a name string and a VK_ code. It is laid out by hand, three entries per row, padded with spaces so the columns line up. clang-format does not keep that padding. It packs or splits the entries by its own rules, so every format pass wrecks the alignment and creates noisy churn in this table.

I want to exempt only the table. Wrapping the kKeyNames definition in clang-format off/on comments does that, and the code right after it, like numbered_key, stays under the formatter. The other options are worse. Changing the project's clang-format config would affect every file. Reshaping the table to fit whatever clang-format produces gives up the readable grid. The off marker goes just before the definition and the on marker just after its closing brace, so nothing else is excluded by mistake. There is no behavior change to test. The check is that a clang-format run leaves the table byte-for-byte unchanged.